Today, when a turn starts, it asks for the external tool listing of every configured MCP server and waits for each of them. A server that never completes its handshake holds the whole turn for as long as the listing timeout allows, even when the user never calls it. Turns should not wait on servers whose listing is not known yet. Their tools should be offered once they are listed, and turns in the meantime should not start extra server processes. Separately, content that a server marks for the user only is never shown to the user; it should appear on the call's row.

At present mcp_tools_for_model always waits for every configured server's listing. That makes sense for callers that really need the full list. For a turn, though, it means a silent or slow server blocks the start of the turn until its listing wait runs out. I want a way to ask for the tools known right now and let unknown servers start in the background. I will add an optional wait mode that defaults to the current behaviour, so that existing callers and tests stay unchanged. The turn environment's external_tools then asks in the background mode. The server's tools become available from the next turn on, which is an acceptable delay. Making the timeout shorter is the other option, but it would still stall every turn and would cut off servers that are slow but fine.

There are edge cases. While a server is still starting, repeated turns must not spawn a second process for it; they should join the start that is already running. Closing all servers has to end a process that is still waiting for its handshake. Since a turn now builds entries on every call, the signature of each server and the check for an unchanged listing have to be cheap. That is why tools becomes a shared pointer that can be compared by identity, and signature_of becomes a length-prefixed string instead of a JSON dump.

The test sets a ten-minute timing with a hanging server and a normal one. It checks five things. The first background ask returns nothing. The normal server's echo tool appears eventually. Only one initialize is logged. The silent server's tool never shows up, and closing the servers leaves exactly two spawn events. For the user-only content, I am adding a for_user hook to ExternalCallHooks. The existing contents test should install it and check that "for the user only" arrives there, while the text the model reads stays the same.